The test harness drives the program through shared state fields and reaches into window internals: it answers messages through a callback on Module1, and the track window's boxes are listed by hand. Tests should get their hooks per program and rely on the window's own list of boxes, so the harness stays in step.

Right now the test program builds Module1 with an Environment that carries only the path, the settings file and the screen width. Its message answers go through a callback set on the state, which writes MsgAnswer. The harness's boxes helper lists frmNewt's seven fields itself, from txtLabel through cmbFormat's line edit to txtComments. frmNewt is gaining a boxes() method and a typed() method that read the fields in that same order. Keeping a second copy in the harness means the two lists can drift apart, so the helper should just return e->boxes().

Answers are moving to a TestHooks object. The Environment points to it, and its answer function takes the kind and text and returns a string. The TestProgram therefore owns a TestHooks member and exposes it through hooks(). The member has to be declared before m_state so it exists whenever the state uses it. The copy constructor must point the copied Environment at its own hooks, not the hooks of the program it was copied from. Tests that pick a disc probably need the choose-disc helper, so its header gets included. A test should check that boxes() returns the fields in track order and that an empty answer list means the message was dismissed.